Several test suites capture the system log in their own way. Some hand-roll a temp file with mkstemp, call log_init, and read the file back. Others use a shared log-capture helper whose API names are vague. I want one shared helper with clear names that every suite uses, so log-checking tests look the same and don't repeat setup and teardown.

In this xml tokenizer test, MismatchedEndTagFailsAndIsLogged builds an xml_test::LogCapture. It checks log.ok() before running and searches log.contents() for the "hxml_parse_element_end, cur name[b] != stack name[a]!!!\r\n" message. The xaddr and probe fixtures don't use this helper. Each creates a /tmp file with mkstemp, calls log_init and log_close itself, and reads the file back through an ifstream. I'm unifying on one helper with clearer names. It gets is_open() for "capture is live", text() for the whole log, and contains() for a substring check. Then those fixtures can hold a LogCapture member and drop their own setup and teardown.

Here that only means renaming ok() to is_open() and contents() to text(). The XmlTree allocation-failure test needs the same renames. Any other callers of the old names still need checking. The assertions and expected messages stay the same, so these tests should still pass unchanged. If a test fails, the helper is at fault, not the parser.